When the encoding choice is the default Shift-JIS one (code ANSI without the ASCII flag), a text file that has no byte-order mark but is actually UTF-8 gets read as Shift-JIS. Names like "Wörmann" or Japanese text saved as plain UTF-8 come out garbled. Most editors now save UTF-8 without a mark, so this happens often. In this case we want such a file detected as UTF-8 and read as UTF-8. Real Shift-JIS and plain ASCII files must still be read as before. The explicit ASCII and UTF-16 choices keep their present meaning.

Today CheckTextFileEncoding reads two bytes and acts on the byte-order mark. FF FE means UTF-16, and EF BB BF means UTF-8. With no mark, it only turns a UTF-16 choice into ANSI and rewinds the file. So with the Shift-JIS choice, an unmarked file stays kTextEncodingAnsi, whatever its bytes are. That is the whole cause. Nothing ever looks at the content to see whether it is UTF-8.

I want a strict validator, not a heuristic. Shift-JIS lead and trail bytes rarely form well-formed UTF-8 by chance, so I accept only fully well-formed UTF-8. That means lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. These bounds reject overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5–FF and stray continuation bytes all fail, and so does a sequence cut off at the end. The text must also contain at least one multi-byte sequence, because pure ASCII reads the same in every encoding and should stay ANSI. The check has to run in one pass over pieces, since I read the file in blocks. So I make it a small state machine that keeps the number of continuation bytes still due and the low/high bounds for the next byte. Runs of ASCII are cheap to skip eight bytes at a time by masking a 64-bit word with 0x80 in each byte. Feeding stops as soon as a byte fails, so a Shift-JIS file usually costs only a short prefix.

I scan the whole file, not just the first block. A UTF-8 character can appear far into an otherwise ASCII file, and a bad byte far in must keep the file Shift-JIS. The scan begins with the two mark bytes already read and continues with the rest. If a read fails, I treat the file as not UTF-8 rather than as an error, and fall back to the old ANSI path. The rewind after the scan already exists, and it already returns kEncodingRewindFailed when the seek fails. I also expose the scan for text already in memory, with a byte-order-mark shortcut. The paper reader needs that to decide on UTF-8 and to skip the mark.

Other code has to change as well. The caller's `encoding` now gets overwritten with the file's own encoding, so callers must pass a copy of the user's choice. The header comment should say so. I'll probably have to check the call sites. The paper reader also needs to decode UTF-8, which is why its constructor takes an encoding instead of a utf16 flag.

Tests should cover these cases. Under the Shift-JIS choice, a UTF-8 file without a mark becomes kTextEncodingUtf8. Real Shift-JIS bytes stay ANSI, and plain ASCII stays ANSI. The ASCII and UTF-16 choices do not switch even when the content is UTF-8. A multi-byte sequence after about 200000 ASCII bytes still counts, and a bad byte that far in keeps the file ANSI. The validator needs unit cases for each reject class: overlong forms, surrogates, values above the range, stray continuation bytes and cut-off sequences. It should give the same answer whether the bytes are fed in one piece or one byte at a time.